On a screen scaled to 200%, the pictures in the EPSG windows look soft and blurry. That covers the button glyphs, the database pictures, the deprecated mark and the status pictures. Each icon carries only one picture, at its nominal size, so the high-density screen gets it blown up. The CRS Manager toolbar button shows the style's drive picture, which is also soft when scaled, instead of the database picture used on the manager's own pages. Every icon should draw crisply at 200%, and the toolbar button should show the database picture at toolbar size.

Right now `Image` takes a full resource name such as "db_reference_48" and wraps one QPixmap from ":/epsg/" in a QIcon. Each icon therefore holds a single size. When Qt draws it at a device pixel ratio of 2, it has to scale that one pixmap up, and that is where the softness comes from. The pictures are produced by tools/make_epsg_images.py into EPSGImages.qrc, so a sharper result has to start there: the script needs to write each picture a second time at twice its size, with the size as the name suffix, and the qrc has to list the new files.

I'll change `Image` to take a base name and a size, and add both the size and twice the size as separate pixmaps to one QIcon. I considered a single large pixmap with a device pixel ratio set on it. I prefer adding plain pixmaps, because QIcon then picks the closest size for the requested pixels and the 1x picture stays the first available size, which existing callers may rely on. A pixmap that fails to load is skipped, not added as null. If the 2x file is missing, the icon still works at 1x rather than breaking.

The main window's toolbar buttons need the database pictures at 32 pixels, so I'm adding a `DBImageList_32` with all four database pictures. That also means the script has to emit 32 and 64 versions of them. `TMain::BuildToolbar` then replaces the CRS Manager button's style icon with the reference picture at that size. I use `value(0)` there so a short list yields an empty icon instead of a crash. The header comment should say that each icon holds both sizes.

The existing resource test loops over every list with its count and size. I'll add the 32 list to that loop. For each icon the test should check three things: the first available size is still the nominal one, the available sizes include twice that size, and asking for a pixmap at the nominal size with ratio 2.0 returns one of twice the pixels. That last check pins down that the sharp picture is actually served, not just present.